After clicking Start on the start form, the loading picture is supposed to appear while the game loads, but it never reaches the screen. A 1 ms timer fires first and the main window replaces the start form before any paint happens. The player should actually see the loading picture before the next millisecond tick moves the game on.

Today FormWindow::Sync returns nothing. It compares the table against what it last applied: the back colour through backValid_ and backColor_, and each element through appliedValid_ and applied_. It calls ApplyElement only for what differs, updates menu actions, and then runs SyncTimers. Applying a change only schedules an update with Qt, so the widgets wait for a later paint event. With a 1 ms timer already running, the next tick can come before that paint is delivered, and the loading picture is skipped. The caller has no way to know that this sync was the one that put something new on screen.

I want Sync to return true when it reapplies the back colour or any element, and false when nothing changed. The caller can then force an immediate repaint only in that case, instead of repainting after every sync, which would be wasteful on the 1 ms timer. The header comment and declaration need updating, and the calling code still needs a look so it acts on the result. A test should install a paint counter on the TitleLoad widget, click cmdStart, wait until MainForm exists, and assert that at least one paint arrived.